When the consolidated file goes to standard output, TGravacao keeps every part in memory until Conclui, so a large run can hold the whole output in RAM. The caller also never has to wait for encoding to catch up. Memory use should stay bounded for both kinds of output, and nothing should reach standard output until the run has succeeded.

Today TGravacao has two paths. For a real path, a temporary file sits beside the target and the parts are encoded on a thread and written as they arrive. For standard output, the parts sit in a deque until Conclui writes them all, because bytes sent there cannot be taken back if the run fails later. That is the memory problem. Even on the file path, the deque of waiting parts has no limit if the caller produces faster than the encoder works. I plan to send standard output through the same encode-and-write pipeline, into an unnamed file in the temporary folder. I'll open it with O_TMPFILE, and if the file system does not support that, use mkostemp and unlink right away. Conclui then copies it out with sendfile, and falls back to pread and a write loop when sendfile returns EINVAL or ENOSYS. This keeps the "nothing partial on stdout" guarantee without holding the output in memory. Spooling to a temp file is better than streaming straight to stdout, because streaming would lose that guarantee.

For backpressure I'll track a byte count of queued parts, Retidos. The caller waits while it is above a limit of about 32 MiB. The encoder subtracts each part's size after encoding it and notifies the waiter. This needs a size estimate on the lines container, so I'll add Tamanho. With this limit in place, the reader's read-ahead limit can probably rise as well. The header comment has to describe the new stdout behaviour. Tests should check three things: the stdout output is byte-identical to the file output, a failure mid-run writes nothing to stdout, and a fast producer blocks instead of growing memory. The wait must also wake up when the saving is abandoned, or the caller could deadlock.